A simulated IIDC camera configured as an older spec version, such as 1.04, still advertises a command-set sub-version (unit_sub_sw_version) in its unit-dependent directory. That field only exists from IIDC 1.31 on, so host code exercised against the simulator sees a ROM that no real older camera would present. Older configurations should omit it.

Today BuildRom adds the kKeyCommandSetSpecId entry to the unit-dependent directory whenever c.subVersion is nonzero, whatever c.unitSwVersion says. The config likely carries a default subVersion, so a camera set to kVersion104 still gets the entry. I'll gate it on c.unitSwVersion >= kVersion130 as well as on subVersion being set. The comment should explain that the sub-version goes with the 1.31-style encoding, where unit_sw_version is 0x000102 and a minor version sits alongside it. I could instead clear subVersion in the config, but callers would have to remember to do that. Tying the check to the version in the ROM builder keeps the rule in one place.

The test builds an IidcCamera with unitSwVersion set to kVersion104 and reads the ROM over the bus. It checks that key 0x13 reads 0x000100. It follows the 0xD4 offset to the dependent directory, then checks that key 0x40 (the command regs base) is still present and key 0x38 is absent. Keeping a positive lookup next to the negative one shows the directory was actually reached.